The whole-file helpers are not as dependable as their documentation claims. ReadFileBytes treats a read error in the middle of a file like the end of the file, so callers silently get a shortened file. WriteFileAtomic writes its temporary file without making it durable. A crash soon after a "successful" save can therefore lose the data. It also opens whatever already sits at the temporary name, which may be another writer's file or a link. Reads should either return the whole file or fail with EReadError. Saves should leave either the old file or the complete new one, and should never touch an existing file at the temporary name.

Today ReadFileBytes calls f.Read in a loop and stops as soon as it returns zero or less. The end of the file and an I/O error take the same exit, so a failing disk or a broken mount hands the caller a truncated buffer and no exception. As I understand Read, it stops early on an error with errno set, and at the end of the file it leaves errno alone. An interrupted read that it retried can still leave EINTR behind. So I clear errno before each call and append whatever bytes came back. If errno then holds anything other than 0 or EINTR, I throw EReadError "Stream read error". The loop still ends on n <= 0. The partial data is dropped along with the exception, so callers never see a shortened file.

WriteFileAtomic builds the name fileName + ".tmp" + rng() % 1000000 and opens it through TFileStream with fmCreate. That probably truncates and reuses any file already at that name, and it follows a link if one sits there. It writes through WriteBuffer and renames over the target, but never syncs anything. After a crash, the rename can reach the disk before the data does, which leaves an empty or partial file under the real name. The rename itself may also be lost.

I want the raw descriptor here rather than TFileStream, because I need O_EXCL, O_NOFOLLOW and fsync, and the stream class does not appear to offer them. A small WriteAll helper loops over ::write, retries on EINTR, and treats a zero or negative return as failure. After it, I fsync the file and check close as well, since close can report a delayed write error. If any of these fail, I unlink the temporary file and throw EWriteError "Stream write error". The existing rename failure path stays as it is: it unlinks and throws EFCreateError with the strerror text. After a successful rename, I open the containing folder with O_DIRECTORY and fsync it, so that the new entry itself is durable. The folder is "." when the name has no slash and "/" when the only slash is at the start. Some file systems reject fsync on a folder with EINVAL, and I count that as synced. Any other failure throws EWriteError, but by then the temporary file has already become the target, so nothing is left over.

Creating the temporary file exclusively means a collision is no longer silent. If the open fails with EEXIST, I draw another name, and I give up after 100 attempts. Any other errno raises EFCreateError right away, naming the temporary path. To make the retry testable, I split out an overload that takes a std::function<std::string()> supplying the next name, called once per attempt. The old signature keeps its thread_local mt19937 and passes a lambda that builds the same style of name. That adds <functional> to both the source file and the header.

The header comments need to match the new behaviour. ReadFileBytes raises EFOpenError when the file cannot be opened and EReadError when reading fails part-way. WriteFileAtomic creates its temporary file exclusively, syncs the file and the folder, and leaves no temporary file behind on failure. The new overload needs its own comment explaining what the name supplier is for.

Tests should pin down several things. A name handed out first that already exists, either as a file or as a symlink, is skipped. Its contents and its link target stay untouched, and the data lands under the real name. Running out of attempts raises EFCreateError. A failed write or rename leaves no temporary file in the folder. The target ends up holding exactly the bytes given. On the read side, an ordinary file comes back whole. Forcing a mid-read error is harder, so I still need to find a way to inject one.